The closed colour selector box shows only the colour's name and icon, and under some skins the swatch may be hard to see or get painted over. When closed, the box should show the chosen colour itself across its width. The open list should keep showing each colour with its name.

Today ColourSelector relies on QComboBox's default painting. The closed box draws the current item's text and icon, so the colour is shown only as a small icon next to its name. I want the closed control to read as a swatch. The list should stay as it is. To get that, I override paintEvent. I fill the option with initStyleOption, clear currentText and currentIcon, and let QStylePainter draw the complex control, so the frame and arrow still come from the style. Then I ask the style for the SC_ComboBoxEditField rect, inset it a little, fill it with rgb_of(colour()), and outline it in mid-grey so that very light colours still show an edge.

I keep calling setAccessibleDescription in set_colour, because screen readers no longer get visible text. Along the same lines, the preview labels in the colour and font dialogs move from palette colours to style sheets, because a skin's sheet would override the palette. A test should check that the closed box's field is painted in the selected colour for each colour and that the item texts are unchanged.